Resolving a large selection of messages in a Maildir uses far more memory than it should. Every message found keeps its own full location, meaning its folder, unique name, whole path and flag letters as separate strings. A selection of many thousands of messages therefore holds many thousands of nearly identical directory paths in memory at once, during the resolve and afterwards. Resolving should keep found messages in the compact form the mail code already has for location lists. The outcome must not change: the same order, the same choice between folders, the same recovery of moved messages by Message-ID, and the same count of messages that are gone.

Today `MaildirSource::resolve` builds the unique names and calls `m_mailbox.findEach`. That returns one `std::optional<MessageLocation>` per selected message, and each found message carries a freshly built path plus folder, name and flag strings. The rest of resolve reads and patches that vector. It swaps in the recorded location when the same name sits in two folders, runs `missingIds` and `assign` to recover moved messages by Message-ID, and at the end moves every found location into `result.found` while counting the gaps into `result.gone`. So the full string form of every message exists for the whole resolve, and the whole list lives on in the result.

The cause is the representation itself, not any single step. `LocationTable` already stores locations compactly. It keeps each file name as bytes in one buffer and shares folder-and-prefix entries between files in the same directory. What it lacks is a way to be filled out of order with gaps, and that is exactly what resolve needs. I want a table that starts with every place empty, plus `has`, `put` and `isAt` to work on one place, and `withoutEmpty` to close the gaps at the end. On the mailbox side, the directory scan in `findEach` gets split out so that a new lookup can hand each raw file name straight to the table. That avoids building a `QString` path first. I could shrink the strings inside the existing optional vector instead, but that still costs one allocation per message and leaves the result as a full list. The table approach removes both. I also drop the `names` list as soon as the lookup returns, since nothing later needs it.

For the folder check, `isAt` compares the stored path against root, a slash and the relative location without concatenating them, and the comparison has to agree exactly with the old string equality. `put` over an occupied place compacts the new location again. The old bytes probably stay in the table's buffer until `withoutEmpty` rebuilds it, which is acceptable because such overwrites are rare. `assign` still needs the paths of the found entries to fill its `taken` set, so it asks `found.path(i)` for them. That is one string per found message, but only temporarily. The directory index has to keep clear of the new empty marker, so a table with too many directories falls back to storing locations whole instead of colliding with that marker.

The result's shape changes from a vector of locations to a shared, immutable table, with `gone` taken as the size difference. Every consumer of `ResolvedSelection` that reads `found` has to move to the table. I still need to look at those callers. `findEach` stays for any other users and now goes through the same scan.

Tests should pin down the following. The order of resolved messages matches the selection with the gone ones dropped. The gone count is right. A name present in two folders resolves to the recorded folder while the file is there. A moved message is recovered by Message-ID without two selections taking the same file. Non-ASCII file names and names with flag suffixes survive intact.